Signature verification for P-256 is slower than it needs to be. Every call to `verify` builds a full key object on the curve and then lets the library's generic verify routine compute the inverse of s on its own slower path. That overhead is paid on every check, and verification sits on a hot path. I want `verify` to do noticeably less work per call. It must keep exactly the same behaviour: the same public-key and signature inputs are accepted or rejected as before, and internal failures are still reported through `fail`.

Right now `verify` parses the point, sets it as the public key of a freshly created `EC_KEY`, and wraps r and s in an `ECDSA_SIG`. It has to release the two BIGNUMs by hand because ownership passes to the signature. Then it hands the SHA-256 digest to `ECDSA_do_verify`. As I read it, a sizeable slice of each call goes to that key setup and to OpenSSL's own inverse of s. We already have `inverse_mod_order` in this file, and I expect it to beat the generic inverse.

So I'll do the ECDSA check myself. I compute w = s⁻¹ with `inverse_mod_order`, then u1 = e·w and u2 = r·w mod the group order with `BN_mod_mul`. One `EC_POINT_mul` gives u1·G + u2·Q. I take its affine x, reduce it with `BN_nnmod`, and compare it to r. This removes the `EC_KEY` and the `ECDSA_SIG`, and the manual `release` calls go with them. The digest is 32 bytes, the same size as the order, so I can use it as e directly with no truncation. I keep the existing `ctx` and reuse it for the BIGNUM and point operations. If the sum is the point at infinity, I return false rather than fail.

`ECDSA_do_verify` used to reject r or s outside [1, n−1]. I still need to check where that is enforced now: either earlier in this function, where the signature bytes are handled, or in how `inverse_mod_order` treats zero or out-of-range input. The behaviour has to stay identical. For tests I want known-answer vectors that must pass, and tampered r, s, message or key that must fail. I also want edge signatures with r or s equal to zero or at least n. Finally, a randomized comparison against `ECDSA_do_verify` would show the two paths agree.